Include ordering in the platform and related sources is inconsistent. Project headers sit directly under a file's own header, ahead of system and third-party headers. We want one consistent grouping everywhere: the file's own header, then system, standard, third-party and project headers last. That makes files easier to read and keeps diffs from churning.

In the process source, the velmora interrupts and unique_fd headers and fmt/format.h come right after the file's own process.hpp. After them come the POSIX headers and then the standard library headers, with no blank line between those last two groups. The other sources and tests follow a different order again. I am settling on one layout. The own header goes first, then POSIX/system headers, a blank line, standard headers, then fmt, then velmora headers last. That is not the order any of the touched files already lean toward, but probably what a formatter's include categories would produce.

This is purely a reordering. No include is added or dropped. I need to check that no header quietly depended on being included after another. Process code using environ and posix_spawn should still see its declarations. Several other files need the same treatment, including a test where scratch_folder.hpp now sorts just ahead of the velmora headers. No behavioural test applies. A clean build of everything touched is the check.